The solver benchmark needs to reflect the new scan-range design and report against our targets. Today its "first solve" figure uses freshly built tables in an already-warm process, so it hides process start-up and cold-cache costs a real first call pays. Its batch test uses only 200 lines and has nothing to compare them with. Its summary prints raw ratios with no pass/fail. I want the first solve measured in a genuinely fresh process, batch throughput compared with a plain scan of the same lines, and every target stated in the summary with a clear met/not met.

The benchmark has three parts. It compares the fast solve with the reference scan for each case, solving and no-match. It measures a "cold" first solve. It measures batch throughput on one and two jobs. The cold case builds a new ScanTables inside a paused region and times SolveWithTables on it. That is the only cold cost it captures. The rest of the process is warm: the code is paged in, other tables may already exist, and the instruction caches are hot. The calc library is also moving from ScanTables to SharedScanRanges and SolveWithRanges, so this bench no longer compiles as written. Its memory line should report what the ranges keep between solves (BytesKept), not what the tables built.

For a true first solve I'd rather rerun this executable than add a separate helper binary. main first checks for exactly `--first-solve PAIR MODE FIRST SECOND`, with argc equal to 6. It does that before benchmark::Initialize, so the benchmark library never sees those arguments. The child parses them, times one call to Solve with steady_clock, and prints the seconds. The parent stores argv[0] and starts the child with popen. I put the path in single quotes so spaces survive, and print the doubles with %.17g so the child solves exactly the case's inputs. The parent reads the number back and passes it to SetIterationTime under UseManualTime. A process start per iteration is costly, so I fix the count at 15 iterations. If popen fails or nothing can be read, the iteration records zero. The summary skips any case whose first-solve time comes out as zero rather than printing a bogus ratio. A path containing a single quote would still break the command, and I'll accept that for a bench tool.

For batch, the useful comparison is how much faster the cli batch path is than scanning the same lines one by one. So I need the structured inputs alongside the text. The generator now returns both. It rounds arc, chord and height to two places before formatting and recording them, so each recorded input matches its printed line. I derive the mode from the same check flag the line carries. A plain scan takes roughly ten milliseconds a line, and I'm raising the list to 2000 lines to steady the two-thread numbers. Scanning all of them would take far too long, so the reference benchmark runs SolveByScan on every tenth line, once. It reports items per second so the rates compare directly.

The summary switches the fast columns to microseconds, since milliseconds would be all leading zeros. Each target gets a verdict. The geometric mean over warm solves must reach 300. For no-match the lowest case matters, not the mean, so I track the minimum and require 100. The worst fresh first solve must be at most 0.2 of a scan. Kept memory must be at most 8 MB. Batch -j 1 must reach 150 times the plain scan, and -j 2 over -j 1 must reach 1.8. The batch line also states that only one line in ten of the plain scan was timed.

Includes follow the code: chrono, cstring and cstdlib for the child path, and algorithm for min and max. memory goes with the unique_ptr. Elsewhere the test helpers already drop ScanTables columns in favour of ScanAngles and scan::ImpliedValue, and SolveByScan now uses FirstAngle, ScanContinues and NextAngle. This file only needs the header and function rename.

To check it, I'd run the child mode by hand for each pair and mode and confirm it prints one positive number. I'd also confirm that the parent's FirstSolveFreshProcess cases show nonzero times, so they appear in the summary. The reference-scan and batch results should report items_per_second, or the summary's batch lines stay silent.